When another program holds a lock on the question bank, opening it is reported as a wrong password. The start, backup and restore paths then either copy the bank aside as unopenable or tell the learner it is not our file. A held bank should be reported as in use by another program and left untouched. The same action should then succeed once the lock goes.

Today openDatabaseFile reads the schema after keying the file. Any non-OK result other than SQLITE_CORRUPT becomes WrongKey. A lock from another connection comes back as SQLITE_BUSY or SQLITE_LOCKED, possibly as an extended code. So a lock is misread as a bad key, even though the schema was never read and nothing is known about the key. The welcome flow then treats the whole bank as unopenable and copies it aside. BankFileCheck says the password does not fit.

I am adding an OpenCode value, Busy, below Damaged. A static isLockCode masks the result to its primary code, so extended codes also count. busyBankText gives the learner's wording, and bankFileText maps Busy to it. openDatabase has to pass Busy through to setLastErrorText. BankFileCheck can reuse the same two helpers. WelcomeWidget needs a distinct return for Busy that skips the set-aside and allows a retry of the open. Tests should hold a lock on the bank or the backup during restore. They should check that the message says the file is in use, never mentions the password, and that both files are unchanged. After the lock is released, the same restore should succeed.